The benchmark reports one time for loading a whole recipe book, but loading also checks that the XML is well-formed. That cost is hidden inside the load figure. I want it timed as its own line in the benchmark, so we can see how much of load time it accounts for.

Right now the bench times book.load(path) as "load (parse whole file)", then save, then list filling. Load apparently includes a well-formedness pass. The bench has no separate number for it, so if load gets slower we can't tell whether the pass or the parse is to blame. I'll include book/xml_check.h and call checkWellFormedXml directly. It runs on the bytes from book.toXml(), with the same depth limit load is meant to use, XmlDocument::kMaxDepth.

I take the bytes from toXml() once, outside the timed lambda, so serialization isn't counted. They won't match the file byte for byte. That's fine for a rough cost, since the content and nesting are the same. I still need to check that the function takes a QByteArray and the depth as arguments, and that kMaxDepth is reachable from here. The label says "part of load" so nobody adds the two numbers together. The generated book is probably flat, so it won't come near the depth limit.